The application menu always enables "Send Feedback" and the web-page item, even when the shipped application names no feedback receiver and has no web page address. Choosing them then does nothing useful, or fails to open an empty URL. Both items should be greyed out whenever there is nothing behind them, so users are not offered actions that cannot work.

At present the app delegate's visitURL: reads the LSBCLink localized string from the bundle for its class and hands it to openURL, logging a warning if that fails. showSendFeedbackDialog: opens the feedback dialog unconditionally. Nothing checks beforehand, so the menu offers both items whatever the configuration. I'll give the delegate a validateMenuItem override. It enables showSendFeedbackDialog: only when ZORFeedbackProvider::hasReceiver() is true, and visitURL: only when the address is non-empty. Every other item stays enabled. The address lookup moves into a small helper so validation and visitURL: read the same string. I prefer validating the menu over guarding inside the actions, because a disabled item tells the user more than a silent no-op or a logged warning.

The existing menu test performs visitURL: and expects one https URL to be opened. That assumption no longer holds for the configuration under test, which has neither a receiver nor a web page. So the test becomes: call update() on the app menu, look up both items by target and selector, assert that each exists, and assert that each is disabled. About and Quit keep their current checks.